Cams that answer with a redirect (301, 302 and the like) show up today as failures: we never follow them, so a cam that moved its picture path, or that sends plain requests on to another address, simply breaks. We also always download the whole picture, even when the cam could tell us nothing changed. The fetch should follow redirects within sensible bounds. It should refuse loops, too many hops, unusable or malformed Locations, and any step down from https to http, and say plainly why. It should report the redirect path it took. It should also treat "not modified" as a normal, non-failing result.

Right now the outcome header knows kinds like BadAddress, SignInRefused and StreamWithoutPicture, and none of them covers redirects or conditional answers. OutcomeIsFailure counts everything except PictureShown and None as a failure. HeaderValue returns a trimmed QString, which is fine for display but hides the value exactly as sent. The slot code will follow redirects and send If-None-Match / If-Modified-Since, so the outcome vocabulary has to grow to match. I add Unchanged for a 304, UnsafeRedirect for an https-to-http hop, and RedirectRefused with a RedirectProblem saying why: Loop, TooMany, ControlCharacters or Unusable. Putting the reason in a separate enum keeps one outcome kind for "we chose not to follow", rather than four near-identical kinds. I keep UnsafeRedirect apart because it is a different kind of refusal and worth its own wording.

Unchanged must not count as a failure, or every 304 would flip the cam's health. I extend OutcomeIsFailure and its comment to match. The reason text should say where a redirect pointed or looped back to, using status and detail. The TooMany text quotes RedirectChain::kMaxHops rather than hard-coding a number. Each outcome also carries the list of redirects it followed, as "HTTP 301 to <address>" strings. OutcomeReason appends them after the kind's own words, so a final 404 reached through two hops says so. OutcomeKey folds the hops in as well, so a change of route counts as a change for the log.

The control-character check needs the Location exactly as sent. Trimming could hide a CR or LF at either end of the value, so I add RawHeaderValue returning the untrimmed bytes and make HeaderValue trim that. Tests should pin several things: RawHeaderValue keeps blanks and HeaderValue still trims; OutcomeIsFailure for Unchanged; each RedirectProblem's text; the redirect suffix; and the OutcomeKey difference when only the hops differ.